A handler can only answer with a body that is built completely in memory before anything is sent. Long or slowly produced bodies, such as large exports or live feeds, have to be buffered whole, and the client waits for all of it. Handlers need a way to send a body as it is produced, without memory growing when a client reads slowly. When the client disconnects, the producer should stop. A body that fails partway should reach the client visibly truncated, not as a complete response.

Today Response carries only a std::string body plus no_body, and the connection writes it whole with a content-length. Handlers have nothing else to return. I want Response to optionally own a producer that the connection pulls from. The connection asks for the next piece only after the previous one is written, so a slow client applies backpressure to the producer and memory stays bounded. An abstract class with a coroutine next(std::string&) returning Piece, End or Broken fits the asio awaitable style the connection already uses. Reusing the caller's string keeps allocations down. Broken has to stay distinct from End so the connection can close without the last-chunk, and the client sees the truncation. A cancel() hook is needed because a silent producer would otherwise hold the coroutine after the client has gone. The connection's reader can call it on its own thread. The Response::streamed factory defaults the status to 200, and callers can still add headers.

On the connection side, the head is written first, then each piece as a chunk. Empty pieces must be skipped, because an empty chunk ends the body. HTTP/1.0 has no chunked coding, so there the body is delimited by closing the connection. Tests should pin down several cases: an exception thrown from next() is treated as Broken, and Broken leaves out the terminator. A client that disconnects while the source is idle must trigger cancel(). A pipelined request that arrives during streaming must be served afterwards.